The preferences file holds the API key, but the folder it lives in gets default permissions when it is first created, so other users on the machine can see into it. The preferences folder should be owner-only from the very start, matching what the history folder gets.

Today `ouvrirStockage` only builds the `QSettings` object. It uses the JSON format either on an explicit file or, by default, in user scope under "Valto"/"Valto Transfer". Nothing prepares the parent directory, so the first write creates it with the process's default permissions, which leaves it readable by everyone. That undercuts the owner-only permissions the JSON writer now puts on the file itself. The history store has the same need and switches from `QDir().mkpath` to a shared helper that creates a private folder. I want the preferences to go through that same helper rather than carry their own mkpath-plus-chmod.

The directory is known only once `QSettings` has resolved it, especially in the user-scope case. So I'll rename the current builder to `ouvrirSettings`, then wrap it in a new `ouvrirStockage` that creates the private folder at `QFileInfo(stockage->fileName()).path()` before returning. That has to happen before any write. I still need to check how the helper treats a folder that already exists.

The test should cover both fresh preferences and preferences that are already readable by all. After a write of the API key, the file must be owner read/write only. When the folder is fresh, it must be owner read/write/execute only.